Read results on report channels are plain 32-bit numbers, compared against loose constants. Nothing stops a backend from returning any number, and the fuzz harness had to invent its own value (31) just to signal a device failure. The read outcome should be a closed, named set (ok, time-out, not open, failed) that the compiler checks everywhere reads are used.

Today ReportChannel::ReadRaw and ReadReport return std::uint32_t. Callers compare that value against kReadOk, kReadTimeout and kReadNotOpen. The test scripted channel stores such a number per queued read. The fuzz channel defines kDeviceError = 31 only because no shared "device failed" value exists. Because any integer type-checks, a backend can leak a raw Win32 code and callers cannot tell. I am making the read status a scoped enum, ReadStatus, with Ok, Timeout, NotOpen and Failed. A scoped enum, not more constants, means a stray integer no longer converts in silently. Failed replaces the fuzz-local constant.

Every override has to change: the scripted test channel (its Read struct, QueueReply and QueueFailure), the bench TimedChannel, and the fuzz channel with its TimeOut and Deliver helpers. The HID tests must compare against the enum. QueryTwoStageVersion still traces the numeric value with a static_cast. Its comment should say that the number is what the Win32 wait answered, with 0x102 meaning a time-out, so the enum's underlying values probably need to keep matching those codes. The tests should pin down the fixed outcomes: NotOpen before open, Timeout with no reply, Failed for a device that is gone, Ok with the copied bytes.